`izracunaj --csv` reads a table of cases from standard input and writes each row back with its reference. `ips` now needs the same kind of table mode for payment slips, so it can fill in each row's payload and optionally save a picture. Today all the table handling lives inside the `izracunaj` code. It covers reading the header, choosing "," or ";", keeping a byte order mark, rejecting bad rows, writing "greška: …" into the added column and setting the exit status. The two commands should handle tables identically instead of drifting apart, and `izracunaj` should fit the common command structure the other commands use.

Right now this file does its own table work. `izracunajTabelu` takes the first line from `Input`, strips a byte order mark with `csv::bezOznake` only for parsing, picks the separator with `csv::separator` and splits the header. `mestaKolona` then finds each column that `kolone(nacin)` needs, taking "opština" for "opstina". If a column is missing, it prints "zaglavlje tabele nema kolonu …" and returns nothing, and `izracunajTabelu` returns 2. For each data row, `zaRed` throws on an empty row, an unclosed quote or a field count that differs from the header. Otherwise it picks the needed fields and calls `izracunaj`. The loop appends the reference, or "greška: " plus the message, quoted by `csv::polje`, and the status is 0, 1 or 2.

The slip command needs all of this again, with different columns and one or two added fields per row. Copying the loop would give two copies that drift. So the table reading moves into a shared piece in cli/tabela.h, and the `izracunaj` side only describes its table. It builds a `Tabela` whose `kolone` are the names from `kolone(nacin)`, each with an optional alternative spelling ("opština" for "opstina"). Its `dodate` is just "poziv_na_broj", and its `red` callback receives the cells and fills the added values. I prefer this to moving only `mestaKolona` into csv.h. The row loop, the error column and the exit status are the parts most likely to diverge, so they belong in one place too.

The row callback `redTabele` turns the cells into string_views and puts the reference in `dodato.front()`. It relies on the shared code sizing `dodato` to the number of added columns and handing over the cells in the order of `kolone`. I need to confirm both in `obradiTabelu`. It returns true always and lets exceptions propagate. The shared code then has to turn a thrown `Greska` into "greška: …" and count that row as failed, which the new header comment promises. The `false` return is for rows that get their fields but still fail, like a picture that cannot be written. The row number argument is unused here.

The checks that `zaRed` made must not be lost: an empty row, an unclosed quote and a field-count mismatch with the header. So must the missing-column message with status 2, and the byte order mark staying in the copied header. I still need to read `obradiTabelu` to confirm each of these, because they no longer live in this file.

Other changes follow from this. The single-case printer and the table runner become private helpers, `jedan` and `tabela`. The public entry is `pokreniIzracunaj`, which takes an `IzracunajOpcije` holding the way, the csv flag and the values as owned strings, converted to views for `jedan`. This matches the command class `IzracunajKomanda` built on `Komanda`, as the checking command now does with `pokreniProveri`. The header comment now states the help text's promise about the columns and the "opština" spelling. `izracunaj` becomes `poziv`, which names what it returns and frees "izracunaj" for the command. Every caller of the old name, including tests, must be updated. The includes change from csv.h and io.h to tabela.h.

Tests should cover the following. Comma and semicolon tables give the same output as before. A header with "opština" is accepted. A missing column gives status 2 and the message. A header with a byte order mark is echoed unchanged. A row with a bad value, an empty row, an unclosed quote and a wrong field count each produce a "greška: " cell and status 1, while the other rows still get references. A single case prints its reference with 0, or the error on stderr with 1.